The ticket print form handles its own localization: it sets its texts at construction and re-runs that on language change. The other forms probably get this from a common form base class. It should derive from that base like them, so it localizes the same way. Its texts must still be in place at construction, because the form is filled and printed before it is ever shown.

Today TTicketPrintForm derives directly from QMainWindow. It has a private Localize() that calls InstallWidgetTexts() and LocalizeControls(this). The constructor calls Localize(), and a changeEvent override calls it again on QEvent::LanguageChange. The base class the other forms probably share is declared in ui/form_base.h as TBaseForm. It likely already covers language-change handling and lazy loading of texts, so this class's own copy is redundant. I switch the base to TBaseForm, drop changeEvent and Localize, and send keyPressEvent, eventFilter and closeEvent to the TBaseForm versions.

The catch is timing. If TBaseForm loads texts lazily, say on first show, a ticket that is printed without ever being shown would go out with untranslated labels. So the constructor calls InstallWidgetTexts() and EnsureLoaded() right away, with a comment explaining why. I still need to confirm that TBaseForm reacts to LanguageChange. A test should build the form without showing it and check that the action texts are localized. It should also check that fOnClosed still fires when the close is accepted.